When an interrupted upload batch runs again, a file posted as a single article that the server already took in the earlier run is sent a second time. When the server refuses a resent article as a duplicate, we count it as taken without confirming the server really has it, so a missing article can be recorded as posted. The queue also moves to the next task while the batch's check is still running. Resumed single-article uploads should skip what is already on the server. Duplicate refusals should be confirmed before they count as taken. A task should stay at the head of the queue until its batch check ends.

Today `PostFile` calls `m_account->BeginTask(task)` and hands multi-part tasks to `m_multiPart`. Every other task goes straight to `postSingleArticle`, so the journal's record of an earlier run never stops a single article from going out again. In `NNTPPostFailed`, a refusal that `RefusedAsDuplicate` accepts is logged as "Taken before" and passed to `answered(true)` on trust alone. `answered` then calls `m_runner.DoNextTask()` before `m_account->AfterTask()`. That means the runner has already moved on by the time the batch check starts.

For the single-article case I want the account to know the task's total, `SetTotal(1)`, so that journal entries made under a different part count are dropped and the file is posted whole. I then ask `Taken(1)`. If the part is already taken, a new `AlreadyPosted` path logs "Posted before:", ends the posting as completed, sets "Posted OK" and emits `UploadAccepted` with the task's groups. It is an override on `TUploadFailure`, so the multi-part poster can call the same ending when every remaining part turns out to be taken already. That keeps one place for finishing an upload without posting anything.

For duplicate refusals, a server answer alone is not enough. I keep a `TBatchCheck` of my own, `m_duplicateCheck`, and start it on `CurrentMessageId()` with no delay and one round. I remember the refusal text so `duplicateChecked` can use it. If STAT finds the article, it counts as taken exactly as before. If STAT does not find it, `Missing()` marks the article so it gets a new Message-ID next time, and the task fails with the reason plus "(and the server does not have it)". The failure path moves into `refused` so both branches share it. If the check reports an error, I return without doing anything. My understanding is that the runner reports that error and stops the part, but I still need to confirm that it really does. I use a separate check object rather than the account's batch check because that one carries its own delay, rounds and ids.

For ordering, `AfterTask` now returns whether it started a check. The new `nextTask` calls `DoNextTask` only when no check started. When one did start, I capture the head task on `CheckStarted` and, on `CheckEnded`, move on only if the list is non-empty and its head is still that task. That covers the user changing or emptying the list while the check runs. I still need to check that `TTask` has a suitable equality, and that an empty list at `CheckStarted` leaves `m_checkedTask` harmless.

The header needs the new members and declarations, plus includes for `Task.h` and `BatchCheck.h`. `TBatchAccount` needs the matching methods. Tests should cover these cases:
- A resumed single-article task that the journal says was taken is not reposted and ends "Posted OK".
- A duplicate refusal counts as taken only when STAT finds the article.
- A duplicate refusal that STAT does not find fails the task and leads to a fresh Message-ID on the next run.
- The next task does not start until the batch check ends.